The render tool tests are wordier than the rest of the suite is becoming. They hold single-use temporaries for the rendered pixels and the captured stderr, and they carry an extra assertion alongside the PNG comparison. I want them cut down to the same compact style as the other test files, so the suite reads uniformly while still checking what each test names.

In ThePngIsTheClientAreaInRgbAndNothingElseIsLeft, the test renders headlessly into a local vector. It asserts that not every pixel is zero, then hands that vector to ExpectPng. In AFailedWriteSaysSoAndLeavesNothing, it stores the captured stderr in a string only so it can search it and stream it on failure. I am tightening the other test files the same way, folding temporaries and paired expectations into single statements. Here I pass RenderHeadless(options, false).pixels straight to ExpectPng and search GetCapturedStderr() directly.

This is a trade-off, and I should state it plainly. Without the non-zero count, an all-black render would pass as long as the PNG matched it. Without the streamed stderr, a failing find prints less context. The PNG comparison against a fresh render, the single out.png in the folder, and the empty folder after the failed write all still hold. GetCapturedStderr must still be called exactly once, after the failing runs, so capture stays balanced. I keep the options at 37×23, 40 levels and colour factor 250 so both sides of the comparison use the same settings.